XMLRPCCallView::read resets its held call to empty in two places: once before parsing, and again when the document is rejected. The two copies of the same field resets can drift apart as fields are added. The reset should live in one place so both paths stay in step.

Today XMLRPCCallView::read sets m_methodName to an empty view and zeroes m_paramCount and m_elementCount at the start. When the parse lambda returns false, it repeats those three assignments. If someone adds a member later and updates only one site, a rejected document could leave stale state behind, or a fresh read could start from leftovers. I want one private helper, declared in the header with a short comment, that both sites call. I'm keeping the behaviour the same: reset on entry, reset again on rejection, nothing on success. I'm not folding the rejection reset into a scope guard, because the explicit call reads more plainly here.

XMLRPCPotReader has the same pattern duplicated in read and readFirstParam, so I'm pulling that into a helper too. Existing tests should still pass. A test should pin down that a rejected document, including one with trailing tags after </methodCall>, leaves no method name and zero params.